The soft-key menu tests overlap. One test taps each of the first three Help-menu items only to check that they send their commands to the window, and that a menu's WM_COMMAND carries 0 in the high word and no control. Another test already taps menu items and checks the commands they send. I want the duplicate test gone and each check it makes kept in a single place, so the suite stays lean and a failure points to one test.

Today MenuItemsSendTheirCommandsToTheWindow opens the menu three times. Each time it taps an item's centre and checks that the popup closes, then expects IDM_ABOUT, IDM_NEW and IDM_HARD. Last, it checks every seen WM_COMMAND for a zero HIWORD of wParam and a zero lParam. MenuItemsAre22PixelsHighBelowAOnePixelBorder already taps just inside the first two items' bounds and expects IDM_ABOUT and IDM_NEW. So the command routing of the first two items is tested twice, but the HIWORD/lParam rule is not. The Dialogs tests are being trimmed the same way, with caption-button and close-request coverage left to the tests that already exercise them.

I am moving the notification-code check into the 22-pixel test, right after it asserts the two commands and before it taps beside the menu. I compare HIWORD and lParam as one pair against (0, 0), so a failure prints both values under one message. Dropping the old test also drops two checks. One is the third item's IDM_HARD. The other is the "choosing closes the menu" check after each pick. I still need to confirm that other tests cover a third-item tap and the popup closing after a choice. If they don't, I should fold those assertions in too rather than lose them quietly. The check has to run over every WM_COMMAND seen, not just the last one.